When the window is minimized and then restored, either from the window manager or with Alt+Tab, it can come back drawn as inactive. The traffic lights lose their colour and the sidebar stays dimmed until the user clicks inside it, even though the window has the focus. The tests that run on a real desktop do not catch this. The restore test only looks at the window after a click on the Icons tab, and nothing covers Alt+Tab at all. The tests should check that a restored window is drawn active by itself, with nothing else done, under each window manager.

Today `minimizeIconifiesAndTheWindowComesBack` clicks the minimize button and waits for the window state to go Iconic and then back to Normal. It then clicks the Icons tab and checks that the close button is saturated red. That click gives the window focus and makes it repaint, so it can hide the very bug: a restored window that stays drawn inactive until something inside it is touched. I want the test to check the look before any click. I also want a second test for Alt+Tab, which is the other ordinary way a window comes back.

"Drawn active" needs a definition a test can check. The red close button alone is not enough, because the inactive look also dims the selected sidebar row to half its contrast. `anotherFocusedWindowDimsTheSidebarAndTheTrafficLights` already finds the darkest point in the band with y from 55 up to 90 and x from 16 up to 190 inline. I'll move that search into a free function returning a pair of coordinates, so the old test and the new checks share it. Each test captures the active frame right after `launch()`. A small predicate then compares a later frame against it. The close button must be saturated red, and the brightness at the darkest sidebar point must be within 0.02 of what the active frame had there. Comparing against the window's own active frame is sturdier than a fixed brightness, because themes and window managers may shift the absolute values. Using the shared function also keeps the choice of probe point identical between the tests.

There is a trap in the setup. After the minimize click the real pointer sits over the traffic lights. When the window comes back under it, the buttons show their hover marks, and the close button pixel may no longer read as plain red. So I'll add a helper that moves the pointer with `mousemove --sync` to a spot near the bottom-left corner, clear of the window, and call it right after the minimize click in both tests. Without it the check could fail or pass for the wrong reason.

The no-window-manager case needs care. In the existing test nothing iconifies, and the window just keeps working. The new active-look check comes after the if/else, so it runs in that case too. That is fine: the window was never unfocused, so it should still match the active frame. The Alt+Tab test has no meaning without a window manager, so it skips then. Under metacity and openbox it asserts Iconic, waits briefly, sends alt+Tab through xdotool, and asserts Normal before checking the look.

Repainting may lag the state change, so each look check goes through `testsupport::eventually` with a 5s limit rather than reading a single frame. Each test keeps a frame, "restored-unclicked" and "alt-tab", so a failure leaves a picture to inspect. The later part of the restore test, clicking the Icons tab and checking again, stays as it is. `<utility>` has to be included for `std::pair`.

These tests should hold the fix to one promise. After a restore by any route the window manager offers, the window is drawn active on its own, with the traffic lights in colour and the sidebar row at full contrast. The fix itself is probably in the window's focus or activation handling, which I still need to look at. These tests are what show whether it works on a real desktop.